The two-tap area downscaler's row plan is built for the whole output height and cached by that height, so every new height costs a fresh walk and a plan that grows with the image. The nearest-neighbour enlarger walks its repeated-row runs again on every call, which costs about a tenth of the enlargement itself. Both patterns repeat every vertical period. I want that work done once per shape, reused across heights and calls, with memory bounded. Very long periods should still scale correctly through the row-walking path.

Today AreaPairsAvx512 asks TableCache<PairRowPlan> for a plan keyed by dh, sh_units and dh_units. BuildPairRowPlan walks the Footprints for all dh destination rows and records chains of up to kMaxPairChain rows, plus single-source-row steps, with absolute source rows. NearestAvx512 does no caching of its rows: it runs PickedRows over the full sh by dh on each call, scales one row per run and copies it down with CopyRunRows. In both kernels the cost and the stored plan grow with the height, but the row pattern only depends on the reduced ratio.

The vertical shape repeats. For the area kernel a period is dh_units destination rows over sh_units source rows. The next period has the same steps sh_units rows further down, because a period's first row begins on a source row's first line, and a chain can't continue across that. For nearest, a period is dh/g rows picking sh/g source rows, with g = GreatestCommonDivisor(sh, dh), and a period's first row always starts a run. So I plan one period and replay it. BuildPairRowPlan loses its dh parameter, loops to dh_units and cuts chains at dh_units, and the plan is cached under (sh_units, dh_units, 0). That lets different heights of one ratio share a plan. AreaPairsRowsAvx512 takes the number of periods, dh / dh_units, and sh_units, and offsets the source by n * sh_units * sw for each period. For nearest I add a small cached RowRuns with the period sizes and the runs within a period. The kernel steps y by period_rows and advances the source by period_source_rows lines.

I could keep caching per full height and just make it cheaper, but that still costs one plan per height and unbounded memory. The period is the smallest unit that fully describes the pattern, so I plan by period. A period can still be huge when the ratio is coprime, for example 3 to 4099. I cap it with kMaxPlannedRows at 4096. Past that, both builders return false, the plan comes back null, and the kernel returns false. I still need to check that callers of NearestAvx512 and AreaPairsAvx512 fall back to a row-walking kernel on false and don't treat it as an error. Until now NearestAvx512 only failed when its column table was missing.

While rewriting the weight lookup, I'll replace `t.weight.data() - table`, which forms a pointer before the array, with a small lambda computing data() + (w - 1) * table. The weights still count from 1.

Edge cases are the caps and the boundaries. A period of exactly 4096 rows is planned; 4097 is not. Chains that used to end at dh now end at each period's end, which the chain's break condition covers. periods = dh / dh_units assumes the shape's dh_units divides dh. That is how the reduced shape is probably built, but I'll check. A period of one row and heights made of many periods both need to produce the same output as before.

The tests should pin down several things. Near-coprime heights like 3 to 4099 must still match the reference through the fallback, for both the two-tap and the nearest paths. Nearest needs a case like 4097 to 4099 too. Heights spanning several periods, such as 14 to 80 and the camera sizes, must match the reference. In the key-separation test, a long-period shape goes between others, so a failed plan build doesn't poison the cache for later shapes. Each shape also runs twice, so cached plans get exercised.